The noise and static crash levels are stated in whatever receiver bandwidth is chosen. Switching to a narrower filter therefore gives the same heard SNR instead of a better one. Levels should be fixed in one reference bandwidth, so that narrowing the filter lets less noise and static through, as a real receiver does.

Today Noise and StaticCrashes each take the receiver's bandwidth B. Noise::VarianceFor computes 11025 * power / B, so the noise on the air grows as the filter narrows. It exactly cancels what the filter removes, and the SNR heard is the same at 250, 500 or 2400 Hz. The crash strokes inherit that through AddStroke. The fix is to state both in a fixed reference bandwidth of 500 Hz, the default filter's. Then VarianceFor divides by that constant, and the bandwidth argument leaves both constructors, the steps that build them, and StaticCrashes' stored bandwidthHz_.

Keeping the parameter and passing 500 would work, but it keeps a meaningless knob. Dropping it makes the constructors single-argument and explicit. At 500 Hz nothing changes. The comments in this header, noise.h and band_conditions.h need to say the level is in the reference bandwidth. A test should check that VarianceFor no longer depends on the filter. It should also check that the heard noise power through the 250 Hz filter is about 3 dB below that through the 500 Hz one, with crashes scaling the same way.